When the host window goes away while a recording run is still going, Shutdown hands over the run's result as the timer would. That calls back into a host that is being torn down and may show messages. Shutdown should stop and finish the run, keep its result for later, and touch the host not at all.

Today Shutdown asks the run to stop, waits until the thread has ended and the file is finished, then hands over what the run left the same way the timer does. That handover probably shows messages and calls the host. A host in teardown calls Shutdown first, so those calls reach a half-destroyed object. The recording thread can also still call the host while Shutdown waits. I'll split the waiting part out of HandOverRun into a JoinRun that both paths use. Shutdown then stores the result in LastRun() with its messages unshown and only resets the form's flags to idle. An atomic m_bQuiet, set before the stop request, tells the thread to stop calling the host. Just skipping HandOverRun would leave the flags busy and lose the result.

Shutdown must stay a no-op when idle. It has to cope with m_bInTimer being set, since a message box may still be open. m_bQuiet probably needs clearing before the next run starts. The thread's call sites, such as ShowLiveStatus and ThreadEnded, still need checking against the flag. A test should stop a run through Shutdown with a host that records its calls. It should check that no calls arrive, that LastRun() holds the result, and that the form reports idle.